Redrawing a line chart with a long series (tens of thousands of readings) gets slow. At every refresh the chart reads every point in the visible range to find each pixel column's lowest and highest reading, so a wide or zoomed-out view costs a full pass over the data on every frame. Redraws of long series should do much less work per frame. The drawn line must stay exactly the same: the same points kept per column, and the earliest one chosen when equal lowest or highest values tie. It must stay correct after readings are cleared or inserted out of order.

Today `PointsToDraw` bisects each pixel column's end with `partition_point` and then walks every point in that column. It tracks the lowest and highest with branch-free selects and keeps the first, low, high and last iterators. The bisection is cheap, but the walk touches every visible point. So for a series of some 60,000 points shown zoomed out, each refresh reads essentially the whole series, even though only four points per column survive.

The fix I want is to precompute extremes over fixed blocks of consecutive points. A column spanning many blocks can then compare one stored low and high per block instead of sixteen points. I'll add a small `BlockExtremes` holding, for each whole block of `kSize` = 16 points, the index of its first lowest and first highest point. A column's range splits into a head before the first whole block, the whole blocks, and a tail. The head and tail are scanned point by point; the blocks are compared through the indices they store. A segment tree or sparse table would make single queries cheaper still. But columns are contiguous, so a flat block array already cuts the reads about sixteenfold, and it is far simpler to keep current when a point is inserted mid-series. I'll lift the existing branchless loop into a helper, `ScanExtremes`, so the block build, the head and tail scans, and the unblocked path all share it.

Ties matter, because the test compares against the point-by-point result. Inside a block, the scan starts from the block's first point and only replaces on strict `<` or `>`. Across parts, I go in order head, blocks, tail, again with strict comparisons, so the earliest of equal extremes wins everywhere. The trailing partial block is never stored. The end block is therefore capped at `blocks_.size()` as well as `last / kSize`. When no whole block lies inside the range, including a range inside one block, the code falls back to a plain scan. Whole blocks are found by rounding `first` up and `last` down. The head scan runs from `first + 1`, since `found` starts at `first`.

Maintenance works by invalidation index. Inserting a point shifts every later point, so `ChangedFrom(index)` drops validity back to the block containing `index`. `Update` resizes to the current whole-block count, which also shrinks after a clear, and rebuilds from the first invalid block. For appends at the end, that is at most the last block or two. In the chart, `AddPoint` must report its insertion index and `Clear` must report 0. `RefreshNow` must call `Update` just before thinning and pass the blocks in. The blocks pointer defaults to null, so other callers keep today's behaviour.

While I'm in the per-column loop, I'll replace the `std::vector` of kept iterators with a `std::array` of four. I'll iterate up to `std::unique`'s return instead of erasing. That removes a heap allocation per column, which would otherwise eat into the gain.

The test should build a noisy series with many repeated values, say `(i * 7919) % 13` over 5000 points. It should compare thinning with blocks against thinning without, over several ranges: one covering everything plus outside neighbours, ones starting and ending mid-block, and a narrow one with few columns. Then it inserts an earlier-timed reading in the middle, calls `ChangedFrom` with the returned index, updates, and checks again. That pins down tie order, the partial-block edges, and invalidation.